Each unit of a read base file still costs 16 bytes plus its record. A base can have millions of short lines, so that is more memory than it should take. The line and the do-not-translate flag live beside the pointer, and one pointer alone would do. The units should shrink to 8 bytes with no change in what callers read. The tests should also confirm two things. A plural message whose members stand apart is still not to be translated when only one member carries the do-not-translate comment. Names, texts and notes longer than 127 bytes must come back intact.

Today BaseUnit is a struct. It holds one pointer to its record in the BaseFile's arena, where name, text and notes sit behind a flags byte and the sizes. Next to that pointer it keeps `line`, `translate` and `plural` as public fields, which makes a unit 16 bytes. I want the line and those flags inside the record too, so a unit is one pointer of 8 bytes. The fields become read-only accessors, and SetTexts takes the line and the translate flag along with the texts. Keeping them as fields and just packing them tighter would not get below the pointer's size plus padding. Every reader of `.plural`, `.translate` and `.line` has to move to the accessors: the XLIFF update, the PO matching and placement, and this test's Described.

In Described I also print a "!" after the line when the unit is not to be translated, so the flag is pinned in the expected strings. One new case interleaves W and X plural members, with the do-not-translate comment only above W.other. W must come out as W=w1/w2@1!, keeping its first member's line, with no notes, since that comment belongs to W.other and not to W.one. X must stay translatable at line 2.

The record stores sizes in a compact form. By the test's own note, a 130-byte string takes a two-byte size, so there is a boundary just above 127. A second case uses a 131-byte key with a 130-byte text and note at line 2, so that it crosses that boundary in all three places at once. It checks that each field still reads back whole and that the line is unaffected.